The formats of the solution's temporary files (equation summary, equation numbers, profile blocks and column tables, load vectors) are spelled out separately in each stage that writes them and in the solver that reads them back. A change to one side can silently break the other. Writer and reader should share one definition of each format.

Today PrepareEquations builds the equation summary record by hand: a text record holding neq, maxBlockEquations, blocks and blockSize. It then packs the equation numbers into a real array of 3 * nodes + 1 entries, with neq stored in the last slot. AssembleStiffness lays out the column table on its own: the diagonal addresses, then b, coupled, first and last after maxeq entries. It writes the profile only when there is more than one block. SolveEquations has its own Summary struct, plus readSummary and readBlock, that must agree with all of these layouts. FormLoadVectors writes its vector directly too. The format lives in four places.

I plan to collect the writers, and the matching readers, in one shared header that every stage includes. PrepareEquations would then pass the four summary values and the layout's equation vector with neq. The shared writer has to keep the exact layout: the equation array holds entries 1..3 * nodes taken from a one-based vector, with neq at the end. It must also keep the in-core flag driven by blocks == 1. A test should check that a written summary and set of equation numbers read back unchanged. It should also check that the reader still rejects a damaged summary, for example neq > 0 with zero blocks.